Removing an item moves thousands of files into the backup folder one at a time. When the backup folder sits on another volume, every copy is flushed to disk on its own, so a large removal is slow. The files of one folder should be moved as a batch, so that a single flush serves many copies. No original may be deleted before its copy is on disk, and each file's outcome must still be reported.

Today FileActions offers only MoveToBackup, which moves one file and returns its byte count. DiskActions reuses a FolderMover for the pair of folders, but each cross-volume copy still goes through an fdatasync of the file and a flush of the folder. I want a virtual MoveAllToBackup on FileActions. It takes a folder, a backup folder, a list of NamedMove entries (name and copy name) and a MoveObserver. The observer is asked Next before each file; kLeave skips that file and kStop ends the batch. It then hears Moved with the bytes, or Failed with the FsError.

The default implementation runs MoveEachInTurn over MoveToBackup, building each full path from the folder, a backslash and the name. That way fakes and other implementations keep working without changes. DiskActions overrides it to use FolderMover::MoveAll, which can batch the flushes, and it falls back to the default when there is no mover. For that, MoverFor must take the two folders directly instead of two file paths. Tests should check the order of the Next, Moved and Failed calls. They should also check that kLeave and kStop are honoured, and that a failed file stays in its place with nothing left at its copy name.